The operator-message helpers can only show a message and wait for OK. They cannot put a yes/no question to the operator. Upcoming work needs to ask the operator to confirm or decline something, such as around card writing and journal handling. That question should look and speak like the existing message boxes: a warning, custom captions on both buttons, Escape meaning no. It should also be testable headlessly, with a test choosing the answer.

Today OperatorMessages has show and showError. When a recorder is installed, show records the text and title instead of opening a box, which is how tests run without a UI. There is no way to ask a question. Callers would have to build their own QMessageBox, which skips speakLinesApart and the accessible name, and which tests could not answer. I'm adding ask(text, title, yes, no). It builds a Warning box with two added buttons: yes gets AcceptRole and is the default, no gets RejectRole and is the escape button. It returns whether the yes button was the one clicked. Comparing clickedButton against the yes button means closing the box any other way counts as no.

For tests I follow the recorder pattern with a function-local static Answerer and a setAnswerer setter. When a recorder is installed, ask records the question first and then consults the answerer. With no answerer the result is false, so an unprepared test never silently says yes. clearRecorder must also reset the answerer so one test's answers don't leak into the next. The header needs the declaration and the Answerer alias, and QPushButton must be included. Tests should cover: the question is recorded, the answerer's result is returned, the default is no, and clearRecorder drops the answerer.